Two statements in the benchmark source run past the line width the rest of the file keeps. One is the push of the "few own growth before commit" ratio, and the other is the bench::printRounds call in main, whose continuation is badly indented. Both should be rewrapped to match the house style so the file reads cleanly and a formatter pass changes nothing. Behaviour must not change.

In FewLines, the "few own growth before commit" ratio, (historyBefore - rawHistoryBefore) / (emptyBefore - rawEmptyBefore), is pushed into bench::rounds() as one very long line. The growth line just above it fits, so only this one overflows. In main, the bench::printRounds call for "statement import, %1 lines beside the raw loop" puts the label and the "import/raw" key on the first line. Its trailing 2.0 then sits on a continuation line that does not line up with the opening parenthesis. This is purely a layout fault and nothing computes differently.

I will break the division before the slash and align the divisor under the numerator inside push_back. That keeps the two differences visually paired. For printRounds I will end the first line after the qPrintable argument and put "import/raw" and 2.0 on an aligned continuation, the same way the printRatio call just above it wraps. Every expression, string, key and threshold stays identical, so no test is needed beyond the benchmark still building and printing the same rounds. The comment reword in the statement import source is a separate wording fix and does not touch this file.